Members that use a registered (hooked) compression method, such as bzip2, together with the traditional ZIP cipher do not extract. Info-ZIP's `zip -e -Z bzip2` produces such members. Today the hooked decoder is handed the still-encrypted bytes, so the data comes out as garbage or the decode fails. Extracting and testing these members with the right password should work the same way it does for deflated or stored encrypted members.

In `DecodeByMethod`, stored and deflated members go through their own paths, and those paths are given `checkWord`. Any other method that `IsHooked` recognises goes straight to `DecodeHookedMember` with the raw `source`, and `checkWord` is never passed on. For a member whose header reports `IsEncrypted()`, the hooked codec therefore reads the cipher's header bytes and ciphertext as if they were compressed data. I want a small wrapper. When the member is not encrypted it behaves exactly as today. When it is, it opens the decrypted stream with `OpenDecryptedStored(job.passwords, source.stream, checkWord)` and hands that stream to `DecodeHookedMember`, keeping the same progress. I prefer this over teaching every registered codec about the cipher, because the codecs should only ever see plain compressed bytes.

The decrypted stream drops the encryption header, so `compressedSize` in the facts handed to the codec has to shrink by `TAbZipDecryptEngine::kHeaderSize`. I do that on a copy of the job rather than mutating the caller's job. The third field of that copy is set to nullptr, so I need to check what that field is and that clearing it is right for the inner pass. Password checking, including a wrong password, should be handled by `OpenDecryptedStored` as it is for stored members.

A test should take a bzip2 member encrypted with the traditional cipher and check that it round-trips with the correct password and fails cleanly with a wrong one. It should also check that unencrypted hooked members still decode unchanged. The fuzz harness may also need rework, because block-wise reads past the member data stop a high-water read check from being meaningful.